When a current account is loaded by id, a failed database query looks the same as "no such account". The form then just does nothing, and the user never sees the error. The loader should tell the two cases apart, so that a read failure is reported instead of silently ignored.

Right now `RegrasConta::carregar` returns `std::optional<ContaCorrente>`. It collapses `!r.ok()` and `!r.next()` into one `std::nullopt`. `frmConta::carregarConta` returns early on an empty optional, so a broken query ends in silence. The same pattern sits in several other single-row readers, such as banks, services, rates and product currencies. So I want one shape for all of them: `Lido<std::optional<T>>`. A failure carries the query's error through `Lido::falha(r.error())`. "Not found" is still an empty optional. A found row is wrapped in the optional.

I'd rather not return a `Resultado` plus an out-parameter. That would break every caller's style. Widening the optional into a three-state enum would be worse. This header only needs the `Lido` include and the new signature. Callers have to check the outer `Lido` first, show `resultado()` through `mostrarResultado`, and only then test the inner optional. `frmConta` needs exactly that. Any other callers of `carregar` still need a look. A test should pin down three things: a failing query yields a falsy `Lido` carrying the error, a missing id yields a truthy `Lido` with an empty optional, and an existing row comes back filled in.